The repeat removal stage is too slow, and it misses hats under kicks that have a loud click or a bright ring of their own. It should find those hats and run fast enough on busy material, while giving the same results as the current direct forms.

The Scratch struct holds the stage's working buffers: the high band, what remains of it, the mono and low-band vectors, the onsets and the templates. The alignment search slides each template's opening along the region one lag at a time, which is quadratic. The filters run the framework's sections one after another, on one signal at a time. I want the search done by transform, so Scratch needs a RealFft, held in a unique_ptr and made once, plus room for the templates' spectra laid end to end. It also needs the stretch of the region being searched, the products, and the templates' energies, which turn a raw correlation into a normalised one. keepHighBand needs a buffer for the kick's per-channel difference from the region.

A loud click leaves the hat a small share of the high band, so its correlation falls to about 0.35 even though the hat is there at full level. matchingCorrelation therefore drops from 0.5 to 0.3. I will keep the direct forms and test that the fast search and the fused filters take out the same hits. The tests should also cover a region with nothing around it being left untouched, and reused scratch changing nothing.